The legacy logging exports (DEBUG, INFO, ERR, SUC) can bring the process down when it exits or the library is unloaded. The logger object is destroyed at exit while other threads may still be writing through it. Exit should be quiet: late lines are dropped, the log file is closed cleanly, and nothing crashes.

While this is being fixed, the two ways a line is built should produce the same head: time stamp, thread and level. A message that contains text such as "%1" must appear in the log exactly as written.

Today log_object() creates the quillmark on first use under g_create_mutex and registers delete_log with std::atexit. At exit, delete_log swaps the pointer to null and deletes the object. Another thread can have loaded the pointer a moment earlier and still be inside write_log or write_log_bytes. That thread then works on freed memory, or on a mutex and file being torn down. Nulling the pointer does not help: log_object() just builds a fresh logger after the old one is gone.

My fix is to never delete the logger. It is leaked on purpose, and keep_library_loaded() stops its code from being unmapped under a late caller. At exit, the handler calls stop_writing() instead. That sets g_torn_down and closes the file while holding the lock, but it waits only exit_patience_ms, so a stuck writer cannot hang the exit. I considered joining or counting the active writers, but a bounded wait plus a flag is simpler and cannot deadlock. The handler can load g_log_ptr without checking for null, because it is registered only after the store.

write_line checks g_torn_down with a relaxed load first, so a line that arrives after teardown does no work. That check can race with stop_writing(). write_log_bytes probably covers this, since it checks again once it holds the lock, and write_log probably ends in the same path, though that still needs a look.

The second issue is the line head. The fast path builds the head in bytes from legacy_timestamp_text and legacy_thread_number. The slow path builds it again as QStrings and hands the pieces to legacy_line. Those are two separate implementations of one format. The slow path also probably lets a "%1" inside the message be replaced, because the message goes through that formatting instead of being appended.

I will build the head once, in append_head, into the stack buffer:
- the time comes from a thread_local stamp_cache, so local-time conversion happens once per second per thread;
- the thread number comes from current_thread_id();
- the level is passed as a plain const char*.

I record head_size before the message is appended. If append_simple_message or the line end fails, I take only those head bytes with QString::fromLatin1 and concatenate legacy_message after them. Whatever partial bytes the failed attempt left in the buffer are ignored. The head is ASCII, so Latin-1 decoding is exact, and the message comes last, so nothing reinterprets it. The line end now comes from line_end and line_end_size instead of a local #ifdef. INFO, ERR and SUC become one macro that stringizes the name. DEBUG stays separate because of its debug-mode check.

Elsewhere, quillmark gains stop_writing() and the torn-down check in write_log_bytes. Its lock becomes a timed mutex, so the bounded wait is possible.

Tests should check that one format gives the same head on the byte path and on the string path. They should check that a message containing "%1" is logged verbatim. They should cover threads that keep logging while the process exits: no crash, nothing written after stop_writing(), and a closed file. Finally, stamps across a second boundary and a day change should still land in the right file.